If loading the demo data throws, the simulator fuzz harness fails outright, so fuzzing cannot run at all. A compiler that reads the seed's one-element lists differently can cause that throw. The harness should say on stderr that the demo seed failed and keep fuzzing on a ledger that still has the administrator and the fiscal data.

Today `demoLedger()` builds a static in-memory `Database` once, runs `migrate`, wraps it in a `Service` with `kToken`, and calls `seed` with `SeedKind::Demo`. If that call throws, the exception escapes the static initializer and the harness dies before any input runs. The likely trigger is the seed's one-element lists: a compiler may read those braces as something other than a list and produce bad demo data. I would rather keep fuzzing than fix every compiler's reading here, so I catch `std::exception`, print `e.what()` to stderr, and fall back to `SeedKind::Empty`. That seed still provides the administrator and the fiscal data the operations act on.

I would not retry on the half-seeded ledger, because it may hold partial rows. Instead I delete it and build, migrate and seed a fresh `:memory:` database. The first `Service` is declared before the `try` block, so it is still in scope when the ledger is deleted. The fallback path can still throw, but if the empty seed fails the harness is truly broken. A test should force a demo seed failure and check that the harness still runs with the empty seed.